In a batch run, each browser slot sits idle while its captured page is written to a JPEG and reduced to the thumbnail width. Only after that does the slot start its next row. With several slots, captures and reductions already run one at a time, so the file writing holds up every slot's next page. I want the run engine to be able to write and reduce a captured picture in the background while its page moves on to the next row. Results must stay the same, and Stop must still never cut a write short. This should be opt-in, and the current ordering should stay the default.

Today CaptureReady takes the next loaded slot, calls CaptureRow, and feeds the RowResult to Finish. Inside, CaptureAndReduce does everything in one go: it reads the host's size, captures straight to JPEG, then reduces the file. The slot only moves on after Finish, so the encode and the reduction sit on the critical path of every row. The companion header now splits that work. CaptureRowPicture returns a CapturedPicture holding the bitmap, the path, the width text and the filter. WriteAndReduce then writes the bitmap at quality 90 and reduces it in place. It touches no host state, so it can run on another thread.

I give the engine its own QThread with a plain QObject moved onto it, and I post the jobs with QMetaObject::invokeMethod. The write result comes back to the engine's thread the same way, queued. The other option is a thread pool or QtConcurrent. A single dedicated writer keeps the picture writes in order and keeps them to one at a time, which fits the existing rule that captures and reductions run one at a time. CaptureRow now has to return both the picture and a CapturedRow. That is what the row reports of its page, read at capture time: url, queuedMs, pageDied, and the load fields. These are needed because the slot will already be loading another row when the write finishes. Completed merges that snapshot with the written result. Written decrements m_pictures and finishes the row. Release sends the slot on without ending its row.

There are edge cases. The blank-retake check now reads picture.result. When the picture is empty or nothing may be reduced, I write synchronously, since nothing is gained. The same applies when shadow writes are off, and when m_pictures already equals the slot count, which keeps the memory held by pending bitmaps bounded. Run must enter and stay in the loop while m_pictures > 0, not only while m_active > 0. Stop and the end of CaptureReady both go through QuitWhenDone. That way a stop waits for outstanding writes, as the Run comment promises. The destructor quits and joins the thread before deleting m_writer. With shadow writes, a row ends after the next row's begin on that slot, which I document in SetWritesInShadow.

A test should run several rows with shadow writes on and check three things: every picture ends up on disk reduced, each row reports its own url and timings, and Run returns only after the last write. It should also check that a Stop during a pending write still waits for the file. Finally, it should confirm that with the setting off, rows still end strictly before the slot's next begin.